A flat copy or cut ("do not create subdirectory") can give two different sources the same destination name. For example, a_b.txt and a\b.txt both become a_b.txt. Today the second one is treated like any file that already existed: the user is asked, and an overwrite replaces the file this same job has just written. For a Cut, that file's source is already deleted, so data is lost. Within one job, a name the job itself produced should never be replaced. The second file should be kept next to it and the event logged. The job should also use the settings it started with, not read them from the window again while it runs.

When the first copy attempt finds something in the way, `CopyOrCutFile` hands the file to `CopyOverExisting`. That calls `SettleExisting`, which asks through `ObtainFileDecision` and then overwrites, updates, skips or renames. Nothing there can tell a file that stood at the destination before the job from one the job wrote a moment ago. In flat mode, `Flattened` joins the subfolder parts with underscores, so distinct sources can map to one name. The "conflict" is then the job colliding with itself. An overwrite, or an "apply to all" answer given earlier, silently drops the first file. With cut, `CountCopied` has already deleted that file's source via `DeleteAsArchive`.

I want the job to remember what it has written. `CountCopied` is the single place a file copy is known to have succeeded, so I record the target there. I pass the target in explicitly because by then it may be a stamped or flattened name. In `CopyOverExisting`, if the occupied target is in that record, I skip the question. I take a `_Copied_At_` timestamped name, log an entry naming the source, the original target and the new name, and settle as a new-file copy. Asking is wrong because the user's standing answers were given for pre-existing files. Skipping is no better: for a cut, the second source would stay behind while the operation looks done. Renaming keeps both files without a prompt. Because `target` is a reference, the stamped name also reaches the failure log and the record.

A stamped name that turns out to be taken fails with ERROR_FILE_EXISTS, as the rename-new path already does. `CopyTarget::NewFile` never replaces a file. Files that were at the destination before the job still go through `SettleExisting` unchanged, including the `kUpdate` comparison of time and size. Only successful copies are recorded. A file the job failed to write therefore does not divert a later source away from the normal question.

Folders need the same rule in the walker. A folder this job created, whether by `CreateFolderPath` or `ForceDirectories`, should be merged into when a second source of the same name meets it. It should not be asked about, renamed or replaced. The walker code has to add created folders to the same record and check it before treating an existing directory as a conflict.

The job should also stop reading live settings from the host. `Flattened` and `CopyOrCutFile` should use the request the job began with: `request.destination` and `request.flat`. The window's checkbox can then no longer change flat mode mid-job. `request.destination` is the resolved destination, which is probably what the destination paths are built from. The old raw `DestinationText()` prefix could then fail to match. Rename mode should come back with the answer from `ObtainFileDecision` and `ObtainFolderDecision` as a `ConflictAnswer`, not from `FileRenameModeNew()` on the host. The host, the test `ScriptedHost` and the window's close handling all need a look to fit that split.

Tests should cover several cases. A flat copy of a_b.txt and a\b.txt asks no question, leaves both files with the second under a stamped name, and logs the entry. The same case as a cut removes both sources and keeps both files. A file already present before the job is still asked about. Two source folders of one name merge without a prompt. Toggling flat mode from a nested message handler mid-job does not change the targets.